The helpers that save the bar's settings and category files (rewriteCategoryFile, SaveSettings, chooseCaptionColor, readCategoryFile) find their config writer on their own rather than being handed it. Every caller that reads or writes config should receive the writer it uses from its owner. That makes the write path visible, keeps it consistent across the bar's components, and lets tests supply their own writer.

Today ButtonActions keeps only the BarWindow, the AppPaths and its Services bundle. When assign puts a program on a button, it calls rewriteCategoryFile with just the bar and the paths, so the helper has to find its writer some other way. The same is true of ButtonAdder, ButtonMover, CategorySelector, BarPlacement and BarBuilder. Each of them calls into the config helpers with only the bar and the paths. I want these helpers to take a ConfigWriter explicitly, so each caller needs a reference to hold.

I could put the writer into the Services struct, but the other classes have no such bundle. Adding it as a constructor parameter next to AppPaths, with a stored m_writer reference, gives every class the same shape. A forward declaration in the header is enough for a reference member. BarBuilder only reads, so it takes a const writer. The rest take a mutable one.

Whatever constructs these objects must now pass the writer, and it must outlive them because only a reference is kept. That construction site still needs a look. A test should pin down that assigning a program rewrites the category file through the supplied writer.